The effects header currently re-exports the engine's scheduling helpers under effects:: names. It does this through a block of using-declarations, so anything that wants materialize or pixelsOf has to pull in DrunkEffect. Each caller, this test file included, should depend on the engine's scheduling header directly. It should name exactly the helpers it uses.

At the moment DrunkEffect.h includes Schedule.h. Its comment says it keeps "the renderer requests the looks make" under their old names, through a long list of using engine:: declarations inside the effects namespace. This test file gets materialize, TileWatcher, materializeWatched, HalfCopy, PixelView, pixelsOf and setStraightforwardChains that way, without saying so. Once that block goes and the header includes LargeBuffers.h in place of Schedule.h, those unqualified names stop resolving here. The same happens in the Dream, DreamHalo, Flame and benchmark sources.

I could qualify every call site with engine::, as the benchmark does. Here the names are used unqualified throughout, so I'll add a Schedule.h include and a short, file-scoped set of using engine:: declarations for just those seven names. The existing DrunkEffect.h include stays, because the test still exercises Drunk. The test should build and behave exactly as it does now. That includes toggling setStraightforwardChains on and off around comparisons.